In the day-box header, today's weather badge is drawn where it lands, and it can overlap the weekday label or the date. The header needs to know how wide the badge will be, so the label, badge and date can be laid out without colliding. A badge with no room beside the weekday should be dropped rather than drawn over text.

This file forwards view calls through the `g_calls` table to the weather code, and every wrapper does nothing or returns a neutral value when its hook isn't set. `DrawWeatherBadge` and `WeatherBadgeOn` are already forwarded this way. The header layout in the day box now has to measure the badge before placing the weekday label. So I need a `WeatherBadgeWidth(HDC)` wrapper in the same style. It returns 0 when `weatherBadgeWidth` is null, and the layout already reads 0 as "no badge".

To make this work, the `ViewCalls` struct needs the new function pointer. The header needs the declaration, and the hook registration needs a lambda that forwards to `::WeatherBadgeWidth`. On the weather side, the width is the text's offset plus the measured extent of the badge text. For the "No Wx" case the offset is 0.

A test should check two things. First, with no hook registered the wrapper returns 0. Second, with a hook registered it passes the DC through and returns the hook's value unchanged.